The test helper that runs the updater to completion has no way to end the program partway through. We need tests that kill a silent update abruptly at chosen moments, as a power cut or a task manager would. They should then check that the log left behind is complete and that the next run is not misled by the interrupted state.

RunProgram forks the program, blocks on read of the output pipe until end of file, then waits for the child. There is no moment where test code gets control while the program runs, so a crash test cannot decide when to kill it. I'll add an optional std::function<bool()> predicate, defaulting to empty so existing callers keep their behaviour. When it is given, the read loop polls the pipe with a short timeout of 5 ms. Each time the poll comes back with nothing ready, the predicate is asked. Once it says true, the child gets SIGKILL and the result records that it was killed.

SIGKILL is deliberate: the program must not get a chance to clean up. Without a predicate, poll still runs but with an infinite timeout, so existing callers wait only on output. After the kill the loop keeps reading until the pipe closes, then waitpid reaps the child. Killed is checked so the kill is never sent twice. RunSilent and TRun need to pass the predicate and the flag through.

The tests should pin down each stage: the wait for the update-mode device, the pause after it is found, mid-pages, after the final command, and during records. Each should show a complete log and a state the second run reads correctly.